The vector lane code is templated on a lane count alone. That lets a variant vary only by width, and the pow and highlight stage is tied to that width too. A target that offers a different primitive at the same width, such as a finer root estimate or a permute, cannot get its own variant. The static check on the highlight bounds is pinned to the 8-lane kernel's root estimate error. The stage should be written once over a variant description, so each instruction set can plug in its own width and capabilities. The output bytes must stay identical across variants.

The pow and highlight stage is written over `template <int W>`. It reaches its vector types through `Lanes<W>::D`, `M` and `I`, and it uses W as the loop bound in the scalar fallbacks of `PowLanes` and `MapRowLanes`. The helpers `SplitLogLanes`, `PowTableLanes` and `PowBoundsLanes`, and the `LogSplit` struct, carry the same parameter. `TruncLanes<W>` is called from both `PowLanes` and `PowTableLanes`. A `static_assert` checks that 1024 whole exponents keep n·b at or below 2^-10, and it uses `kRootEstimateError<8>`, the error of the widest kernel's root estimate.

The width is the only axis a variant can differ on today. The lane header now describes variants by a traits type T. T carries `kLanes`, the vector types and capability flags, and the per-target primitives live in their own header. Under that design, `Lanes<N>` only names the vector types, and the root error becomes `T::kRootError` on each traits row. A variable template keyed on a width no longer has a natural home, so this stage has to follow the other stage headers and take `class T`.

The change is mostly mechanical. Every `template <int W>` becomes `template <class T>`, `Lanes<W>::X` becomes `T::X`, and loops over W run to `T::kLanes`. `LogSplit<T>` follows, and the calls to `SplitLogLanes`, `PowTableLanes`, `TruncLanes` and `PowLanes` pass T through. `TruncLanes` itself is now templated on T in the lane header, so the call sites must name T, or deduction will fail because `T::D` is a non-deduced context. `MapRowLanes` keeps its functor parameter, and its lambda now takes `typename T::D` and `typename T::M`.

The `static_assert` is the one place that is not just a rename. I could assert per variant inside a template. But `kMaxWholeExponent` and the plan's slack are sized once for all variants, so a single ceiling, `kMaxRootEstimateError` (0x1p-27), makes more sense. Each variant's `T::kRootError` must then stay at or below that ceiling. That is probably worth a per-traits `static_assert` where the traits rows are defined; I still need to check the target header for it. The comment on `MakeHighlightPlan` changes to say rootError is the variant's `T::kRootError`. The function itself stays non-template and takes a double.

Edge cases keep their current behaviour. The fallback for y outside (0, 2^900] still loops over every lane and calls `PortablePow`. The `normal` mask, the `inRange` threshold of -746 and the slow-lane rescue are untouched. The `x < 1.0` and `x >= 0x1p-1022` masks are unchanged. Partial rows in `MapRowLanes` still fill only `lanes` entries and mark them wanted. One thing needs a look: `LookupLanes` and `AnyLanes` must resolve by overload on T's vector types, now that they are per-target overloads. Callers in the shade stage (`ExactLevelsLanes`) and the kernel's test hooks that instantiate `PowRowLanes<W>` also need to pass a traits type. The header names `pow_lanes.h` among the stage headers, so that is probably this file.

The tests should pin the bytes. `PowRowLanes` for each variant's traits must match `PortablePow` lane by lane. That covers whole and fractional exponents, bases below 2^-1022, bases at 0 and 1, and results near underflow. Row lengths that are not a multiple of `kLanes` check the partial tail. The highlight bounds from `PowBoundsLanes` must bracket `PortablePow` for every variant.